On a small screen, 1280 by 1024 for instance, the strip-level zoom on the profile editor does not fit the selected strip. The zoom keeps the labels a fixed number of pixels high, so the band's foot and the labels or data table beneath it fall below the bottom of the canvas. The strip zoom should always show the whole strip, including its band's foot and the labels or table under it, however small the canvas. Legibility on a small screen matters less than seeing the whole strip.

Today zoomFrame sets the strip width to the smallest of three values: the strip's height plus margins divided by the aspect, pixelWidth divided by kReadableScale (3.5 pixels per unit), and the sheet width. On a narrow canvas the readability cap wins. The view is then narrower than the strip needs, and because the height follows from the width by the aspect, the lower part of the band drops off the canvas. Raising or lowering the scale constant would not fix this, since any pixel-based floor cuts the strip on some small enough canvas. So I drop the readability bound entirely and let the strip width be the smaller of the fitted width and the sheet width. Once zoomFrame no longer needs pixelWidth, that parameter goes, and so does kReadableScale. The header comments need rewording too.

ProfileEditor::levelWidth is the caller that passes m_canvas.pixelWidth(), so it has to change, and the ViewFit test has to drop its pixels field. With the cap gone, the upper strip case on a 0.5-aspect canvas should give 320 / 0.5 = 640 and a sheet width of 1440. The tall lower-strip case stays at 220 and 1020, and the nominal sheet stays at 1020 and 320. I also want the test name and comment to state that the strip fits wholly whatever the canvas's pixel count.